Code outside the core time file that needs to round a signed nanosecond count down to a day has to hand-roll floor division. The future module's DayStart does its own sign correction. The core's floor-division helper should be reusable across the library, so negative timestamps round the same way everywhere.

The core time source already has a FloorDiv that rounds towards minus infinity. It does truncating division and steps the quotient down when there is a remainder and the operands differ in sign. It sits in the anonymous namespace next to IsLeap and DaysInMonth, so nothing outside that file can call it. Meanwhile DayStart in the future module shifts by UTC+8 and then corrects truncation with its own remainder check. It works, but it duplicates the rule. I will move the definition out of the anonymous namespace, just ahead of DaysFromCivil, and declare it in ostrel/time.h with a note that b must be nonzero. Then DayStart can include that header and become a single FloorDiv call. While I am in the header, the clock comment has drifted above the calendar functions, so I will move it back onto NowAsEpochNano.

A test should pin every sign combination. That covers 7/2, -7/2, 7/-2 and -7/-2, an exact negative quotient like -6/2, zero, and -1 against a day's worth of seconds. It should also include INT64_MIN divided by 1e9. These cases confirm the fix-up fires only when there is a remainder and the signs disagree.